When a command runs without a selection already attached, it reads the shared hand-off piece by piece: the name, then the list, then the summary. Another file-manager window can record its own selection between those reads, so one command can mix two selections. Copying paths also ends every line with a carriage return and line feed, which leaves a stray character on POSIX systems. The folder test also treats a path it cannot read as a folder. Each command should act on one consistent selection, copy lines in the platform's own style, and call only real folders folders.

Today every helper here has its own fallback. When `context.selection` is empty, `FileNameOf` calls `ReadHandOffFileName`. `PathsOf` goes through `SelectionList`, which reads the name and then, for `kSeveralItems`, `ReadHandOffList`. `CopyPaths` reads the list directly, and `CopySummary` calls `ReadSelectionSummary`. These are separate reads of shared state that any window may rewrite at any moment. So `CopyPaths` can take the "several items" name from one selection and the list from another, and `CopySummary` can copy a summary that belongs to neither. Every extra reader adds a place where this can go wrong.

I want one reading per command. `RunItem` is the single entry point, so I'll copy the incoming context there. If it holds no selection, I'll fill a `HeldSelection` from one call to `ReadHandOffSelection`, which returns the paths and writes the summary out. That reader has to take the name, list and summary together, probably inside a read transaction, just as `SummarizeSelection` now wraps its name and list in a read `RegistryTransaction`. From then on every command can assume a held selection exists. `FileNameOf`, `PathsOf`, `CopyPaths` and `CopySummary` all lose their fallbacks, and `PathsOf` can return a const reference instead of a copy. `StartFolder` then binds a reference too. `SelectionList` stays public for other callers but becomes a thin call to `ReadHandOffSelection`, so it too reads once. I'll put a comment on `FileNameOf` saying that it relies on `RunItem`. Any other caller that builds a context and calls a command directly, bypassing `RunItem`, would now dereference an empty optional, so I need to check for such callers.

The line ending comes from `CopyPaths` hard-coding "\r\n". Pasted into a POSIX shell, the carriage return sticks to the last word. A platform constant, "\r\n" under `_WIN32` and "\n" elsewhere, fixes this without touching anything else.

`PassesFolderTest` currently returns true when `ReadFileAttributes` fails. That reads "nothing there, or a folder", but a file whose name this system cannot open is no folder. The summary side's `IsFolder` is changing the same way, and its callers now check `status` before touching `size`. There is a catch: `PassesFolderTest` may be handed the `kSeveralItems` marker itself, which never has attributes. That case used to pass only by accident. I'll make it an explicit early true so multi-selections still pass.

Tests should pin down several things. A command run with no held selection, while the hand-off is rewritten, should still see a name, list and summary from one selection. Copied paths should end in "\n" on POSIX. An unreadable path should fail the folder test while `kSeveralItems` passes it. The copy and summary commands should still refuse the several-items case as before.